When a batch run is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, while the progress bar is on screen, the half-drawn bar stays on the terminal. The shell prompt then lands on the same line as the bar's leftovers. The bar should be wiped before the process goes, and the process should still die by that signal, so the shell reports it as before. A program that installs its own handler for these signals must keep its behaviour, and its bar is cleared when it ends normally.

Separately, the batch label should count files finished rather than naming the current index, and it should show the earliest file still being worked on. These behaviours need tests.

Today ProgressBar installs a handler for SIGWINCH and restores the previous action in its destructor, and that is all its signal handling. If SIGINT, SIGTERM or SIGHUP arrives while the bar is shown, the default action kills the process mid-line and the destructor never runs, so hide() never clears the line. The fix belongs in the constructor. For each ending signal whose current disposition is SIG_DFL, I install a handler that writes kEraseLine to the bar's descriptor, resets the signal to SIG_DFL and re-raises it. The process then still terminates by that signal, and WIFSIGNALED and WTERMSIG stay truthful to the shell. If the program already handles or ignores a signal, I leave it alone. That signal is the program's, and it will end in its own time through the destructor.

The handler can only touch async-signal-safe things. So the descriptor lives in a volatile sig_atomic_t, and the handler uses raw write rather than the ostream. The write's result is deliberately discarded, because nothing useful can be done there. In the destructor I restore SIG_DFL only where the installed handler is still eraseAndEnd. If the program replaced it meanwhile, I don't clobber its choice. Then I reset barFd to -1. A single global descriptor means nested bars would share it. That is probably fine, since one bar is shown at a time, but it is worth remembering.

The label helper changes shape too. itemLabel(current, count, path) showed "current+1/count name". batchLabel(finished, count, underWay) shows "finished/count done, name". It drops " done" when everything is finished, and drops the name when the path is empty. Callers of itemLabel need updating to pass the finished count and the earliest file still under way.

For tests I fork a child whose stderr is the pseudo-terminal's terminal side. The child draws at 0.5, raises SIGINT, then updates to 0.6 and lets the bar go out of scope. In the default case the child must die by SIGINT, and the output must contain " 50%" and end with an empty last line, meaning the erase reached the terminal. In the handled case the child installs its own SIGINT handler first. It must then exit 0, the output must show " 60%", and the last line must again be empty through the normal destructor. Reading the output needs a non-blocking drain of the controller side, so I add a written() helper to PseudoTerminal, along with the fcntl, iostream and sys/wait includes.

The label test pins the three forms: "0/5 done, one.flac", "4/5 done, one.flac" and "5/5" with an empty path. It also checks that only the file name appears, not the directory.